When writing a packet to the output file fails, the conversion only reports "av_interleaved_write_frame()". It gives no reason and does not say which target file failed. Users whose disk fills up or who hit a file size limit cannot tell what went wrong. The failure should name the target and give the real cause.

Right now Mux calls av_interleaved_write_frame on the output file's context. On a negative result it throws a bare EAVError that carries only the call name. The input side now throws ERunFailure, which carries a reason, a role (Source or Target) and the file name. The reason comes from LibraryReason, which prefers the library line the host caught after WatchLibraryErrors. I want the write path to match that. It will arm the watch before the call and throw ERunFailure with Role::Target and the name from outputNames_ for that fileIndex.

The return code of a failed write is often generic. When the byte layer itself failed, though, pb->error holds the system's reason, such as a full disk or a size limit. So when pb exists and pb->error is negative, I'll use media::LibraryErrorText(pb->error), and otherwise LibraryReason(result). I also count packets written per output file, incremented only after a successful write. Its consumers still need a look. A test should simulate a write failure and check that the message names the target and carries the I/O reason.